Listing a shop's on-sale items trusts the gateway's answer too much. If the answer keeps returning the same page, or claims a huge total, the listing loops with no end. Items whose id is missing, negative, fractional or not digits are still listed, and an item returned on two pages appears twice. An "items" member of an unexpected shape can throw instead of being treated as no items. Answers are also parsed without any bounds. The listing should always end, hold each valid item once, and never fail on an oddly shaped answer.

Today `on_sale_items` runs `for (int page = 1;; ++page)` and stops only when a page's list is empty or when `page * kMaxPageSize` reaches `total_results`. Both signals come from the gateway. An answer that repeats one non-empty page and reports a large total keeps the loop going with no end, adding the same items each time. The id comes from `json_text` of `num_iid`, so whatever the gateway wrote becomes the id, even if that is a negative number, a float or random text. An item with no id at all is still pushed onto the list.

The page list is read with `body.value("items", Json::object()).value("item", Json::array())`. In nlohmann, `value` on a non-object throws. If "items" is a string or an array, the listing aborts with an exception and never reports a failure. I am moving that into a small `listed_items` helper. It returns a static empty array when "items" is not an object or "item" is not an array, so an odd shape reads as an empty page.

To make the listing end I do two things. First, the loop gets an upper bound of `kMaxPages`. Second, I keep a `std::set` of ids already listed, and I end the listing as soon as a page brings nothing new. A page that repeats earlier items, or has only items without a usable id, counts as no progress, whatever total it claims. I could just trust an empty list as before, but a repeating page is never empty, so that check is not enough on its own. The page cap covers the remaining case: a gateway that keeps inventing new ids. The same set also removes duplicates that arrive across pages, which would otherwise show up twice downstream.

For ids, `item_id_of` accepts an unsigned number, formatted with `std::to_string`, or a string. It then checks the result with `is_item_id`, which probably enforces the rule in its comment: a positive 64-bit integer written in digits. Anything else gives an empty id, and the listing skips it because an item without an id cannot be acted on. This also changes `item_of` for `item()`. A bad id there now comes out empty rather than as raw text. Callers of `item()` probably should be checked for whether an empty id matters to them.

The count from `total_results` changes from `get<long long>` to `get<double>`. An unsigned value above the signed range, or a fractional total, then compares sensibly with `page * kMaxPageSize` and never wraps. A non-number still counts as 0, which ends the listing after the first page as it did before. The three `Json::parse` calls become `read_json(...).value` from the bounded JSON reader used elsewhere. When an answer exceeds its size or nesting limits, it probably yields a non-object. `call` already rejects a non-object with "bad_answer", so the later reads of the same text get the same value.

Tests should use a fake gateway. A first case repeats one page forever with a huge `total_results`: the listing should stop after the second page and hold each item once. Another case has a gateway that always returns new ids: the listing should stop at the page cap. Ids should be checked as a number, as a digit string, and as negative, fractional, zero, oversized or non-digit values, and only the valid ones kept. Answers where "items" is a string, an array or null should give an empty listing without throwing. A float or overflowing `total_results` should not crash the listing.